Several GUI test fixtures each repeat the same setup: they load the program's preference definitions from qxcore.xml and install the UI resource folder from data/ui. The copies can drift apart and are tedious to keep in sync. The fixtures should share one way to get the program's definitions and UI, and behave as they do today.

The StatsWindowTest SetUp currently calls LoadPrefDefinitions on qxcore.xml under the "QuorvexPrefs" name. It then builds a gui::XmlResourceFolder, loads SQ_SOURCE_DIR/data/ui into it, and passes it to gui::SetResourceProvider. The SmallDialogs and UiPlayer fixtures carry the same five lines. I want one shared test-support helper, in a header next to shipped_data.h, that does both steps and returns a bool. Each fixture can then wrap it in a single ASSERT_TRUE. Because the helper returns a bool and does not assert itself, it works outside a void function too. The tradeoff is that the folder's error string no longer reaches the assertion message, so the helper should probably report it some other way.

Anything that is specific to a fixture stays in that fixture. Here that is the cwd switch and the UiStrings load of lang.xml with "qxgui". The helper must still fail when either the pref load returns nonzero or the folder load fails. Existing tests passing unchanged is the check that nothing regressed.